Only the klet and the mossing have behaviour today. The stening, barling spawner, irrbloss, ond blomma, the two test monsters, the test flying monster and the ancient ghost are materialized without any setup, so they just stand there. They all need real states. Most of what they need is the same across kinds: sleeping until the player comes near, handling death or a hit at the start of a state, flying by pushes, turning towards the player, striking in melee and firing shots. These shared behaviours should act the same way in every monster, not be rewritten slightly differently in each one.

The shared monster operations already cover part of this. `fallAsleep` makes a monster invincible with no time limit. `playerWakesMonster` checks `wakeDistance` and a full-turn line of sight. `onHit` reacts to a hit with particles and an optional knock-back. `knockBack` sets the velocity away from the player. `spawnProjectile` builds a shot from a long `ProjectileSpec`. Klet and Mossing each wire these into their own states. Eight of the nine kinds that have no `setUp` in the materialization table would each repeat that wiring, along with the sleep transition, the wake-up, the death check and a dozen-field projectile spec. That repetition is the reason to pull the shared pieces up into this header.

For sleep, I am adding `goToSleep` and `wakeWhenSeen`. `goToSleep` makes the "default" transition into a given sleep state, with `fallAsleep` as its enter step and `removeInvincibleOnExit` as its exit. `wakeWhenSeen` returns early unless `playerWakesMonster` holds. When it does hold, it plays the wake-up and transitions to the given spawn state. The sleep state's exit then removes the invincibility, so the wake helper does not need to. Every state prelude also has to decide first whether the monster is dying. A plain bool from `onHit` cannot tell the caller to stop, so I am using a three-way `MonsterCheck` result. If `isDeadOrDying` holds, `checkDeadOrHit` transitions to `noopState` and returns stop. Otherwise it returns hit or nothing, depending on `onHit`. After a stop the caller must return at once and touch nothing more.

The flying kinds get `applyForceAtAngle`, `angleToPlayer` and `facePlayer`. The exact rules matter here. The push faces right when the cosine is at least zero, so a straight-up or straight-down push faces right. A static body still turns but gets no acceleration. `facePlayer` faces right when the monster's body x is less than or equal to the player's, so an equal x counts as right. The header comment says a constant push settles at magnitude / 2 pixels per second under the flying drag. I still need to check that against the drag actually used for flying bodies.

For attacks, I am adding two helpers. `spawnMonsterStrike` creates an attack entity over an area relative to the body position. It is active from `start` to `end` on the game clock and deals one blockable point of damage. `fireMonsterShot` fills in the spec the way the ranged kinds all want it: a 10 x 10 looping "Projectile" animation, relative placement, no gravity, one point of blockable damage, and destroyed on touch. It then plays "klet-attack.wav" once more for the shooter, on top of the play inside `spawnProjectile`. The header comment documents that double sound so it is not mistaken for an accident. The barling spawner also needs a barling's kind and payload, so a `barlingType` hook goes into `SceneHooks`, and the materializer provides it.

Tests should cover the following. `checkDeadOrHit` on a dying monster ends in `noopState` and returns stop. On a live monster it matches `onHit`. `wakeWhenSeen` does nothing out of range or out of sight, and transitions once the player is within `wakeDistance` and in sight. `applyForceAtAngle` leaves a static body's acceleration unchanged and picks the facing at cosine exactly zero. `facePlayer` faces right at equal x. A shot from `fireMonsterShot` has the 10 x 10 size, no gravity, blockable damage and destroy-on-touch.